The "open log files" dialog always starts in the working folder, so each time I have to browse back to where my logs are. It should start in the folder of the last batch I opened, and fall back to the working folder when there is none.

Today QtLogFileDialog::chooseLogFiles builds a fresh QFileDialog with only a parent and filters and never sets a directory. The interface comment in LogFileDialog even promises "no starting folder", so Qt picks its default. The cause is simply that the dialog has no way to learn where the user was last. OpenCommand owns the run, so I'll give it a folder it passes on with each call, set through a new setDialogFolder. The folder is passed per call, not stored inside the dialog object, because the dialog is shown afresh each time and should stay stateless. That also lets the scripted test double record it.

In the Qt implementation I only call setDirectory when the folder is non-empty and QFileInfo says it is still a directory. A folder that has since been deleted or moved, or an empty one, must leave Qt's default in place, which is the working folder. The interface comment and the ScriptedDialog in the tests need the new parameter. Whatever updates the folder after a batch is read probably needs a look. A test should pin down that lastFolder is empty on the first open and equals the previous batch's folder afterwards.